During a parallel scan, the window keeps being updated while points arrive, and the drawing surface can probably be replaced in that time, for example on a resize or a redraw. The scan loop keeps using the surface it picked up at the start, so later points may be coloured on a stale object or crash. Each point's colour should go to whatever surface is current.

In ScanInParallel I fetch the graphics object once with G(), before the consumption loop, and keep it in a local g. For every chunk that is not skipped, I then set g->ForeColor = c.colour after ShowGridPoint, if g is not null. The loop runs for the whole scan, and it redraws the picture at most every 100 ms through sinceCanvas. It probably also lets the event loop run, so the canvas behind G() can be recreated or dropped partway through. The cached pointer then no longer matches what G() would return and may even dangle. That would explain colours going to the wrong surface or a crash late in a long scan.

The smallest fix is to drop the cached local and call G() at the point of use, inside the if, so each chunk gets the current object or skips the colour when there is none. I prefer this over refreshing the cached pointer after each redraw, because the surface could change for reasons other than that redraw. G() looks cheap enough to call once per chunk, but I still need to confirm that. No other use of g appears in the part I am changing, but the rest of the loop needs a check. While here I tidy the comment about reserving room for the whole scan. A test should resize or rebuild the canvas mid-scan and check that points keep their chunk colour without faults.